The main loop has no way to tell how long the widget tree will stay visually unchanged. It therefore has to run every update even when nothing on screen will move or make a sound. We need the widget manager to report how many updates can pass before any updating widget next changes what is seen or heard. The loop could then wait for that long, or until input arrives, without causing visible lag.

Each widget will answer for itself, defaulting to 0 so that unknown widgets stay conservative. The manager's job is to combine those answers exactly the way UpdateTree decides who actually updates. That means the same FlagsMod handling: apply each node's mFlagsAdd and mFlagsRemove to both mFlags and mBelowModalFlags, take Applicable(), and restore the saved values on the way back up. Once the walk passes mModalWidget, mIsAboveModal is set and stays set. Only nodes whose applicable flags include FlagUpdate are asked through dynamic_cast to Widget, so the manager itself contributes nothing. A node carrying FlagRedraw forces 0, because it is drawn again every update. The result is the minimum over the subtree, starting from kQuietForever, and I stop walking once it reaches 0. Before walking, any direct child still marked mDirty means something is waiting to be drawn, so the answer is 0. That mirrors how DrawWidgets decides whether there is anything to draw. I considered adding a separate visit in UpdateTree, but that function mutates state. A const walk is cleaner.

Other pieces have to follow. Widget needs the virtual and kQuietForever. Buttons, the screen holder, the game screen, game states and the bot need their own answers, and the loop interface gains QuietUpdates. The test should pin down these cases: an empty tree gives forever, a widget answering 0 gives 0, a widget with FlagUpdate removed does not count, a child's value counts, FlagRedraw and a dirty widget give 0, and a base modal that removes FlagUpdate below it leaves only the modal widget's own value.